Spot times are kept as a bundle of separate calendar fields: year, month, weekday, day, hour, minute, second and millisecond. Every comparison, sort, "same day" check and display has to reassemble them. I want each spot to carry one UTC moment that orders and compares directly and is shown as a date only where needed. Day, hour and minute must still come out right for test clocks at or before 1970.

Today `SpotRecord` holds a `SpotTime` of eight `quint16` fields. `spotline::spotTime` builds it from `QDateTime`: it takes today's UTC date, steps back one day when the spot's hour and minute lie ahead of the clock by more than `MidnightSlackMinutes`, and copies the current seconds. It takes the weekday from `QDate` and keeps an out-of-range hour as the line gave it. Ordering such a struct means comparing fields in turn, and the weekday and millisecond are padding. I will store a `qint64` of seconds since 1970 UTC instead. Comparisons become plain integer compares, and the "GMT" cell can turn the value into a date with `QDateTime` where it is shown. `spotTime` then reduces to arithmetic on the current day's midnight. I drop the range check there because parse() probably already supplies a valid time of day, though that still needs a look.

The rules that ask for "same UTC day", hour or minute need small helpers. C++ division truncates toward zero, so for a negative time a naive `/ 86400` gives the wrong day. I will floor explicitly, which also keeps `sinceMidnight` non-negative in `spotTime`. Tests should pin spotting a minute before midnight from a clock just after the epoch (23:58 at 180 seconds gives -120). They should also pin the slack boundary, with one row just inside and one just past it, and the month and year rollover. The parser's seconds need a test too. The model's `gmtText`, the test helpers, the benchmark spots and probably the repeat and re-announcement code all have to move to the new field.